Linking a note to several contacts is not all-or-nothing. When one row is refused, the note keeps the rows that were written before it, and its history counts them. The user sees an error and then a half-done relink. A failed step should leave the note's links and history as they were, and it should still report which step failed. After that, a retry with the good contacts only should work normally.

Today noteToContactForListView writes rows one contact at a time. If Bob's insert is refused, Ann's row is already committed and Cy's is still written after it. The history then records a RefCount of 2, and the error message carries "updateNoteTb :" and "row refused". The existing test pins exactly that partial result. Catching per row and reporting it does not give atomicity. The whole relink has to run as one unit that is undone when any step inside it fails, while the message to the user still names the failed step. The caller, attachToContacts, probably wraps the whole sequence so it can show "Done!" only on a clean finish. The event and mail paths get the same treatment, and an ignored step's failure should still reach the log as a warning.

The test should pin several things. After the refusal, noteTb and NoteHistory are both empty. Exactly one message is shown and it still carries "updateNoteTb :" and "row refused". A second run over just Ann and Cy then succeeds and gives a RefCount of "2", which shows nothing from the failed attempt lingers or blocks a retry. The escaping-error rollback part of the test stays as it is.